During a transfer, every block reported to the job progress tracker takes its mutex twice: once to record the bytes and once more to ask whether the progress line should be redrawn. The per-block path should do both under a single lock, and redraws should come exactly when they do now.

Today CMainDialog::SetProgress calls JobProgress::Progress to record the bytes, then calls Due with the same timestamp. Each call takes m_mutex, so every block of a download locks twice. The two steps also do not happen as one, because another thread could change state between them. Progress already holds the lock and already has `now`. So I have it return whether the line is due. I move the body of Due into a private DueLocked that assumes the lock is held. Both Due and Progress call DueLocked, which keeps one copy of the kShowEvery and `shown` logic rather than two.

The early return in Progress, taken when the job is not running, returns false. That matches what Due gives for a stopped job. Due stays public for callers that only need to ask. In the header I note the new return value. SetProgress collapses to a single call. A test should pin down that Progress returns true once kShowEvery has passed and false otherwise. It should also check that a stopped job never reports due.